Python 3.13.0 does not tell dictionary watchers about stores to attributes kept inline, so our attribute memory stays off there. The state accessors and the constructor still build and work through each instance's own `__dict__` as if memory were on. That gains nothing and defeats the interpreter's fast paths for inline values. When memory is off for any reason, state should be read and written through ordinary attribute access, and new instances should not get a dictionary just to be initialised.

From 3.12, memory depends on a dictionary watcher. `start()` registers one only when the runtime's watchers are complete, which rules out 3.13.0. If registration is skipped, or `PyDict_AddWatcher` fails, `g_watcher` stays at -1. Today that only shows up inside `watch()`, which returns false. Everything upstream of it still runs. `rememberable` walks the keys. `current()` fetches the layout dictionary. `read_slowly` and `write_state` fetch or build the instance dictionary. `init_body` stores all six state attributes through `write_state`. With memory off, the work of materialising a dictionary is pure cost: the interpreter loses its inline-values specialisation, and no snapshot can ever come of it.

So I want one notion of "memory is on" that every layer can ask. I'll move `g_watcher` out of the anonymous namespace and declare it `extern` in the header, alongside an inline `enabled()`. Before 3.12 `enabled()` is always true; from 3.12 it means the watcher exists. Then `current()` returns no snapshot without touching the dictionary. `rememberable` refuses early. `read_slowly` and `write_state` drop straight to `PyObject_GetAttr` and `PyObject_SetAttr`. Once `rememberable` gates on `enabled()`, the check in `watch()` is redundant. I should still confirm that every caller of `watch()` goes through `rememberable` first.

The constructor is a separate case. A brand-new instance has nothing to remember, so it should use the plain protocol unconditionally, not only when memory is off. Values kept inline then stay inline. A small `assign` helper covers that. The header comment should also say that on 3.13.0 state goes through the generic protocol.

Tests should pin down correct reads and writes of every state attribute with memory off. They should also check that after `__init__` and ordinary use, no snapshot is ever reported.